Standard input that is spooled to a temporary file gets read twice: once while it is copied into the file, and again to find its encoding and line-break format before the blocks are processed. Large piped input should have its format found while it streams in, with no second pass over the spooled file. The goal is less I/O and time on big inputs.

Today the header offers detectByteFormat for a whole byte array and detectFileByteFormat for an open, seekable file that it reads in pieces, possibly on several threads. When standard input is a pipe, the CLI copies it into an unlinked temporary file and then opens that file as blocks, and FileBlocks::open with an EncodingChoice runs its own first pass. Neither existing entry point fits bytes that go by once, in order. So I'm adding a small incremental scanner class in this header. It takes the EncodingChoice, is fed pieces, and reports the same optional ByteFormat and utf16 flag that detectFileByteFormat would give. I keep its state behind a unique_ptr to a forward-declared struct, so the internal FormatScan stays out of the header. I make it non-copyable because it owns that state.

The spooling code feeds the head and every piece it writes, then stores the result. FileBlocks gains an open overload that takes a known ByteFormat. Where the result is nullopt, as for UTF-16, the old path is still needed. A test should check that the scanner's result matches detectFileByteFormat when the same bytes are fed in uneven pieces, including splits inside a UTF-8 character and between CR and LF, and for empty input.